Party documents such as credit notes can't be printed from their screens. The document screens' print commands stay disabled because nothing is installed to do the printing, and the vendor and payable tool screens never show up in the program. Printing should work for these documents: picking an offered title prints the shown note, or writes a PDF when there is no printer, and marks it printed. The vendor and payable tool screens should also be reachable.

RegisterProgramScreens registers most screen families and installs transfer printing. Nothing installs the printing for customer and vendor documents. The related test shows what happens then: when no connector is set, ConnectDocumentPrintCommands leaves the "Print" menu and "Print Batch" disabled. So credit notes and similar documents can't be printed. Vendor screens and payable tool screens are not registered either, although their receivable and customer counterparts are.

I'll install party-document printing in the same place transfer printing is installed, after the account and journal screens but before the other screen families register. That matches the existing pattern, and it means the connector is in place before the document screens wire up their commands. Then I'll register the payable tool screens next to the receivable ones, and the vendor screens next to the customer screens. The test should pin down two states. With no connector, the commands stay disabled. Once installed, "Print Template" and "Print Batch" are enabled, and the menu lists the offered title ("Credit"). Triggering that title saves once and prints once, and sets the row's isprint/printed to "0/1". With no printer, the output goes to a PDF under the app folder's output directory.